ZuSlider and ZuRotaryKnob each carry their own identical copy of the wheel and arrow-key stepping logic: focus on wheel, step to a target, notify even when unchanged. Any fix has to be made twice and the copies can drift. Both controls should share one stepping behaviour while working exactly as they do now.

Right now each control's OnMouseWheel takes focus when IsFocusable, asks SliderSteps::WheelTarget for a target, and calls its private StepTo. StepTo sets the value and then sends NotifyPos with kNotifyCode and m_nValue, whether or not the value changed. OnKeyDown asks SliderSteps::KeyTarget for a target, and if the key is not a stepping key it calls SetMsgHandled(FALSE) so the key passes on. Both controls derive from SSliderBar, so the same code lives in two places. I'll move the whole sequence into SliderSteps as Wheel and Key helpers that take the control. Key returns whether it handled the key. Each handler then becomes one line, and StepTo goes from both headers.

The helpers still need a look to confirm they can reach the focus, value and notify calls on an SSliderBar. If they can, kNotifyCode and the clamping stay the same. Tests should pin down a few things. A step already at the limit still notifies. The wheel takes focus only on focusable controls. Unhandled keys still fall through. If the shared test helpers At and FindAs leave the rig header, they probably move somewhere other suites can reuse.